The settings window is only a colour picker: it is titled "Color theme", has a fixed size and holds just the hue bar and its preview. There is no place in it to choose where converted files go, whether a run goes on to the next file after one fails, or whether to be notified when converting ends while the window is in the background. It should become a proper "Settings" window that holds these choices along with the colour theme. It should follow language changes and close with a single Close button. A folder that is typed but is not an absolute path must not be accepted.

Today TSettingsDialog asks TSkinDialog for a fixed 527×145 client area. It places pnlColor at a hard-coded rectangle and the hue preview under it, sets the title "Color theme" once, and on show always puts the focus on the hue bar. There are no buttons, because a chosen hue applies after a short timer or in done(). That suits a single-purpose picker. It cannot take more rows, and the title is never retranslated when the language changes.

I am switching the client area to a QVBoxLayout and dropping the fixed size. The new rows include a word-wrapped hint and a wrapped note under the hue, and their labels change length from one language to another, so absolute geometry would have to be retuned by hand for each language. The hue panel and preview keep their sizes through setFixedSize, and ClientArea gets a minimum width of 473 so the 441-pixel panel plus margins still fits. All visible text moves into one Retranslate method. It is called once from the constructor and is connected to SkinHub's languageChanged, which sets the new title "Settings" and gives the hue bar an accessible name. Close calls accept. I am also adding a spare FLines layout and AddLine so the main window can append its own rows without the dialog knowing about them.

The values travel as a plain struct that holds the output folder and the two flags, through SetValues and Values. That keeps the dialog free of any settings storage, which stays with the caller; I still need to write the header part and the caller that fills and reads it. The browse button goes through a replaceable OnChooseFolder function that defaults to QFileDialog::getExistingDirectory. A test can swap it for a lambda instead of facing a modal native dialog. An empty answer means the chooser was cancelled and changes nothing.

The folder rule lives in TakeFolder. The text is trimmed and converted from native separators. It is accepted only when it is non-empty and QDir::isAbsolutePath holds, because a relative path would follow whatever the current folder happens to be. An accepted folder is passed through cleanPath, so "a/../b" collapses, and then IncludeTrailingSlash, which needs the FileUtils include. A rejected entry keeps the previous folder and shows lbFolderHint. In every case the edit is rewritten to the kept folder, inside a QSignalBlocker so the rewrite cannot trigger editingFinished again. SetValues hides the hint. One edge case is "/", which must stay "/" and not become "//"; I expect IncludeTrailingSlash to handle that, but the test should prove it. Another is a folder typed and the dialog closed without leaving the field. editingFinished may not have fired, so done() compares the edit text with the stored folder and calls TakeFolder when they differ, before the pending hue is handled.

On show, the focus now goes to the folder field unless a StartAtHue flag is set. The header needs that member, probably defaulting to false, so that a caller opening the dialog for the theme can still land on the hue bar.

The existing layout test checks the old title, size and geometry, and that there are no buttons at all, so it has to be replaced. The new test should check the title "Settings" and the hue bar's accessible name, and that neither "OK" nor "Cancel" is among the buttons. It should round-trip SetValues into the edit and the check boxes. It should run a table of typed folders through editingFinished, covering absolute, padded with "..", relative, empty and "/", and check the kept folder, the edit text and whether the hint is visible. It should check that the browse stub is taken and that an empty answer is ignored. Finally it should type a folder, close at once, and see it counted along with a toggled check box.